Several audio tests each build the same tone recording by hand: a small 160×120 picture, a 1000 Hz tone, no info signal. The copies can drift apart and hide what each test really changes. I want one shared place that describes this recording, with each test stating only its own differences.

Today the audio pause test, and the channel-sound, A/V sync and AudioCtx tests too, each build a recgen::RecordingSpec field by field. They all set width 160, height 120, tone_hz 1000.0 and info_hz 0, and only fps and seconds differ. I'll add a small helper in the shared test support headers that takes fps and seconds and returns the filled spec. Each test then sets only what is special to it: gop in most, beep_seconds for sync, sample_rate and channels for the tone-comparison cases. I'm keeping it as a plain function that returns a value, not a fixture, so callers can keep the result const where they change nothing, as the paused/starved AudioCtx test does.

The seconds parameter has to take a double, because one caller passes 20 and others pass 5.0, 3.0 and 2.0. The helper must set exactly the fields that were set before and nothing more. If it did more, the written recordings would change. I'm not adding new tests. The existing ones should pass unchanged, and that shows the recordings still come out the same.